Directory listings put names in a case-insensitive order that folds only ASCII letters. Names that a Windows medium treats as the same name because they differ only in the case of a Cyrillic, Greek, full-width or escaped letter can therefore end up far apart. Listings should order names by the same case folding the medium uses, so that such names sit next to each other. Among them, the one with the upper-case letter should come first. Every listing path should agree on this order.

Today `NameOrder` copies `entries.Names()` and runs `FoldName` over each name past `first`, in place at its `NameOffset`. That only upper-cases ASCII bytes outside double-byte characters, so folding never changes a name's length. The sort then compares the common prefix, then length, then the raw bytes. That ordering is plain lexicographic order of the folded names with a bytewise tie-break. The problem is the fold itself. `cp932::FoldCaseInto` is the fold that matches how the medium treats names, and it can change a name's length: a lower-case escape such as the final sigma folds to a single CP932 character. So the in-place trick over a copy of `Names()` no longer works.

I'll instead append each folded name to a separate buffer and record where each one ends. Entries before `first` contribute nothing, so they get an empty slice, which is fine because they are never compared. Comparison goes through the shared `FoldedNameLess`: folded names first, then the original bytes, so the upper-case spelling wins ties. `NameLess`, the win32 sort and `MediumCopies` switch to the same fold, so all listing paths agree. A test should check that Cyrillic or escaped names differing only in case end up adjacent, with the upper-case one first.